The registrations for the takeCarry and startFromCatchUp benchmarks repeat the same configuration chain word for word: key_lock off and on, manual timing, milliseconds, three iterations. Any change to one has to be copied to the other by hand, and they can drift apart. Both should be configured from a single shared setup.

Right now each BENCHMARK registration spells out the whole chain on its own: Arg(0), Arg(1), ArgName("key_lock"), UseManualTime(), Unit(kMillisecond), Iterations(3). The two copies match today, but nothing enforces that. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can put the chain in one free function and apply it to both registrations. I prefer this to a macro wrapping BENCHMARK, which would be harder to read and debug. Apply is the library's own mechanism for sharing argument setup.

I'll add a one-line comment on the shared function saying what it sets: both key_lock values, three calls, wall-clock milliseconds. The function sits after the closing namespace, so it has external linkage. Probably no other file defines a function named cases, but that is worth checking. The argument values, names, unit and iteration count stay exactly the same, so the reported benchmark names and columns should not change. To confirm, I'd list the benchmarks and compare the names and settings against the current output.